The shared conformance suite now has grid dialogs: a grid with a read-only column, a typed-text column and a combo-list column, plus tests that click cells, edit them in place and pick list items. The Qt test driver cannot take part. It has no way to click a grid cell, type into a cell editor and end the edit with Enter, Escape or by leaving it open, or pick an item from a combo cell. Until it can, the grid tests cannot run against the Qt backend, and nothing checks that Qt grids behave the same as the test backend.

The Qt driver works by sending real input to the dialog's widgets through QTest and synthetic mouse events. It looks a widget up by id with control(), which asks the platform for the dialog's window. The Driver interface now declares clickCell, editCell and pickCellItem, along with an EditEnd of Enter, Escape or LeftOpen. The test backend forwards these straight to its window, so the Qt side needs real implementations built from input events. The QtWindow already builds a platform::qt::Grid for ControlKind::Grid, and its event filter lets a grid swallow Enter and Escape while it is editing.

A click is simple. I cast the control to Grid, take the model index for the row and column, scroll to it so the cell is on screen, and click the viewport at the centre of visualRect. I click like this rather than calling setCurrentIndex, so that the row-change reporting runs the same way a user's click would. Opening an editor can't assume the click starts editing, because the edit triggers may need a second action. My helper, openEditor, clicks, presses F2 if grid->editing() is still false, and returns the focus widget. If the grid is still not editing after F2, the cell is read-only, and the helper returns null. editCell then just returns, which is what the read-only case in the test expects: the cell stays "2".

Inside the editor I select all with Ctrl+A and type the text. I send Return or Escape to the editor itself, so the keys pass through the grid's editing path in the window's filter rather than closing the dialog. For LeftOpen I send nothing, and the later click on another row has to commit the edit. The editor gives its text back queued, so I process events before the test reads the cell. A combo cell might put focus on the QComboBox itself or on a line edit inside an editable combo. For that reason pickCellItem tries the focus widget and then its parent. It asserts that it found a combo, calls setCurrentIndex and presses Return.

The tests should pin down several things. Enter keeps an edit and Escape drops it. A read-only cell refuses typing. A list cell accepts free text and an index pick. Neither Enter nor Escape ends the dialog. Moving to another row reports the row that was left, with its left-open edit already committed, and clicking within the same row reports nothing. I also need to include QComboBox and qt_grid.h.